The Vx7000dx board support cannot yet drive a real card. Its bring-up does not create the decoder, encoder and audio codec objects that match the card variant read from the FPGA, so those chips are never driven, and nothing frees chip objects afterwards. The playout engine also cannot ask the board for its card type, the card memory window, or the video standard (PAL or NTSC). Media and captured audio levels cannot be saved or loaded. Bring-up should set up the right chips for each card id and release them reliably, and the engine should have these queries.

The Vx7000dx level keeps its own copies of the constructor arguments: the FPGA, PCI bridge, NVRAM, I2C master, globals and DMA manager. It also keeps m_uiDxCardId, which starts at 0x7A00 and is overwritten by bring-up with the id read from the FPGA. The base class's chip pointers start null, and a comment says bring-up builds the chips. At this level, though, nothing owns chip objects. The base has no queries for card identity, memory window or video standard. Where the audio level store and load operations belong, there is only a comment saying they come with the EEPROM settings store.

So the chip set has to depend on the card id, and the board support has to own it. I want one pointer member per concrete chip: the TVP5147, the two ADV7180s, the SDI decoder and encoder, the SAA7128, the ADV7343, the family audio decoder and encoder, the UDA1345TS, and the SDI audio pair. A private BuildChips takes the id read in InitializeBoard and creates only what that variant carries, and InitializeBoard then hands off to the lower levels' bring-up. A private DeleteChips frees everything and also nulls the base's generic pointers, so the generic code never sees a dangling object. UninitializeBoard resets the codec, runs the generic teardown so the encoders shut down while they still exist, and only then deletes the chips. I could let the base own the chips through its generic pointers, but the concrete types differ per variant, and the base should not know them. I could also build a fixed superset of chips for every card, but that would drive hardware that is not there.

One case needs care. If the process that brought the card up closes while another process keeps it open, teardown never runs on this object. That leaves allocated chips behind, so I'm adding a destructor that calls DeleteChips. DeleteChips has to tolerate null members and a second call. The chip drivers probably need the extended I2C master, so the constructor and member switch to CIicMasterPro. The cast subclass's constructor signature follows, and every place that constructs these boards will need a look to pass the right master.

For identity, GetCardTypeNumber on the base returns the id from FPGA register 28 along with the read's result. The dx override goes through this level's FPGA and writes the output only when the read succeeded. GetReserved writes 0 and returns 1. RestoreDefault returns 0 and changes nothing, because the factory settings live in an EEPROM store this board cannot write yet. I'd rather report that failure honestly than pretend to succeed.

For the engine, GetCardMemoryAddress returns the BAR 2 host address that the open mapped. It is null without a card or before the open, and the call always returns 1. GetVideoMode reads the EEPROM setting: 1 for 625 lines, 0 for 525. No-card mode gives 1. An unreadable EEPROM returns 0 and leaves the output untouched, and the running standard is kept in m_iVideoStandard. The four audio level calls take 0-255 values and pass through the store's result. As with the video mode, an unreachable EEPROM returns 0 and leaves the output alone. The implementations go in BoardBringUp.cpp, BoardIdentity.cpp and BoardEngineView.cpp.

Tests should pin down several things. Each card id should produce exactly its chip set. After teardown, every chip member and base pointer should be null. Destroying the object without a teardown should free everything, and teardown followed by destruction should not double-free. On the identity side, GetCardTypeNumber should leave the output untouched when the register read fails. GetVideoMode should give 1 in no-card mode and leave the output untouched when the EEPROM is unreadable. Finally, an audio level save followed by a load should return the same value.